The print-job tests carry their own private helper that simulates a full disk by capping how large any file of the test process may grow. Other tests need the same simulated full disk, and copying the helper into each test file would leave several copies of fiddly signal and resource-limit code to drift apart. The full-disk simulation should live in the shared test-support area, where any test can use it. The print tests should use that shared helper, and their behaviour on a full disk should stay exactly as it is.

Today this test file defines a `FullDisk` class. Its constructor reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored so that going over the limit makes the write fail instead of ending the process, and lowers the soft limit to the byte count it is given. The destructor puts back both the limit and the earlier signal handler, and copying is deleted. Two tests use it. One keeps a previous printout when the disk is full, sized at half of `earlier.size()`. The other, which covers a drawing that cannot be rebuilt, creates it only in the cases with no `spoil`, sized at a quarter of `vented.size()`.

The helper has nothing to do with printing, and other tests probably want the same simulated full disk. So I am moving it to a shared support header, `tests/support/full_disk.h`, in the `q2k::testing` namespace. I am also renaming it to `DiskFullBeyond`, because the constructor argument is the size past which writes fail. With it, the `<signal.h>` and `<sys/resource.h>` includes here can go, because nothing else in the file should need them. I still need to check that `<sys/stat.h>` and `<unistd.h>` are used elsewhere in the file before leaving them in. I could instead keep a thin local alias, but a single shared definition is the point of the move.

The moved class has to keep the exact same semantics. The soft limit changes while the hard limit stays put. `SIG_IGN` is set before the limit goes down, and the handler and limit are restored on destruction. That restore order matters because the test process keeps writing files after each scope ends. Copying should stay forbidden so the saved state is never restored twice. The optional `std::unique_ptr` use in the cannot-be-rebuilt test must still work, so the type must be constructible through `std::make_unique` with a single size argument.

No new assertions are needed. Both tests should pass unchanged: the first still expects the "could not be written" message, and the second still expects the per-case message. Any other test that adopts the shared helper should show the same limit-and-restore behaviour.